A student or class name that ends in half of a character beyond the first Unicode plane, as a damaged UTF-16 register can hold, is written to the Windows-1252 register with its last character silently dropped. Such a name should be refused as unwritable, not stored truncated.

Today versWindows1252 takes the fast Latin-1 path when it can. Otherwise it hands the text to a QStringEncoder for the code page, or to the table fallback when that encoder is not valid. A lone high surrogate at the end of the text is not an error to Qt's converter. It keeps the surrogate as state, waiting for its partner in a later call. That call never comes, so the name comes back converted but one character short, and refusNom and refusEcriture accept it. Windows-1252 has nothing beyond the first plane anyway, so any surrogate, paired or not, makes the text unrepresentable. I reject surrogates up front with std::nullopt. That also covers the table fallback the same way.

The test I'm adding is "Zoé" followed by 0xD83D. It pins three things. versWindows1252 must return nullopt. refusNom must refuse the name for SorteNom::Eleve. refusEcriture must refuse a list that holds it, since "Anne" alone would be fine.